When a run's command line gives `--answer` or `--set` before the operations, the operation words after it (for example `readcard`) are swallowed as more answers or settings instead of being run as operations. Each occurrence should take exactly one value, so scripted runs put together by the end-to-end helpers work in any argument order.

Today `--answer` and `--set` are options bound to vectors (`options.answers`, `options.settings`), and CLI11 lets a vector option go on taking values until the next option. With `--set STATION_ID=1 readcard`, `readcard` becomes a second setting. `operations` is a required positional, so the parse then probably fails. For `--answer` the `IsMember` check would at least reject the word. For `--set` nothing stops it, because no check is attached. The test helper `Read` fills in answers and params, so its invocations are exposed to this, depending on how the runner lays out the arguments.

I'll call `allow_extra_args(false)` on both options. Each occurrence then takes one value and repeating the flag still builds the vector. I'll note why in a comment. Making the caller always put operations first, or put `--` before them, would only hide the problem in one place. A test should pass `--set K=V` and `--answer ok` right before an operation and check that the operation runs and that there is one setting and one answer.